When a render or editor run sends its output to standard output (audio to /dev/stdout, a saved state to /dev/stdout or /dev/fd/1, an editor image to /dev/stdout) and the pipe's reader goes away, the run should end like other Unix tools do: quietly, with status 141 (128 + SIGPIPE), and nothing on stderr. That should hold whether the reader never existed or left partway through. No file in the working folder may be replaced or left behind, including a state saved beside the audio. Today only text output into a readerless pipe is covered.

SIGPIPE is ignored in this program, so a write into a pipe whose reader has gone fails with EPIPE instead of killing the process. For text printed to standard output through Print, that failure is noted in gStdoutError, and FinishStandardOutput turns EPIPE into kReaderGoneStatus (141) at the end of a run that has otherwise succeeded. The existing write-error cases, such as a render summary into a pipe without a reader, already expect 141 and an empty stderr. Outputs written to a path that happens to be standard output are a different matter. They probably go through the ordinary output-writing code, which sees EPIPE as a plain write failure and reports it with a message and an output error code, not as a reader that has left.

I want one rule for both kinds of output: an EPIPE on standard output or error ends the run quietly. The other files give me the pieces. ReaderHasGone names the test, which FinishStandardOutput now uses too. EndRunIfReaderGone throws HostError(ExitCode::kReaderGone, "") and kReaderGoneStatus is defined from that code. Fail in main returns the status before it prints anything. Because this is a throw and not an exit at the spot, the normal error path still runs, so temporary files can be cleaned up and nothing half-written gets committed.

Restoring default SIGPIPE handling would look simpler, but the process would then die by signal partway through a write, with no chance to clean up. The tests check that r.signal is 0 and that the exit code is 141. Checking errno by hand at every write site would copy the same test many times. The writers of audio, saved state and editor images still need a look, to make sure each one calls EndRunIfReaderGone on its write failure before it reports anything else.

There are several edge cases. The reader may be gone before the run starts, or it may read a little and then close. The pipe is shrunk to 4096 bytes with F_SETPIPE_SZ, and the input is two seconds of 44100 Hz stereo, so every output overfills it and the failure lands in the middle of the data. A state saved to state.aupreset next to audio going to stdout must not replace the existing file when the audio write fails. The saved state also has to be recognised when it is named /dev/fd/1, not only /dev/stdout.

On the test side, I open the pipe with pipe2 and O_CLOEXEC, and close the write end in the parent right after spawning, so the child holds the only writer. In the reading case I read up to 44 bytes, retrying on EINTR, and expect all of them before closing. That check shows the output really started before the reader left. I also need cerrno for errno.

Each case should pin down four things: no signal, exit code 141 (with stderr attached to the message if it fails), an empty stderr, and the folder's entries the same as before the run. The folder is seeded with in.wav, out.wav holding "previous output", and state.aupreset holding "previous state". The cases cover audio, saved state by both names, and the editor image, each into a pipe without a reader, plus audio and the editor image going to a reader that leaves, and audio with a state saved beside it.